Our 2x polyphase oversampler runs each half-band stage of a direction as its own pass over the block. Running both stages of a direction in one loop should save that extra pass. The catch is that it must still match the framework's oversampler bit for bit, including state snapping and resets. The existing stage-by-stage path also needs to stay correct for designs whose section counts don't allow fusing. The equivalence test should cover both ways of running, not just whichever one is the default.

Each filter today runs a block through `withCascade`. That tries `dispatchFixed<1>` on the pair to get a cascade whose section count the compiler knows, falls back to `AnyCascade` with the states left in memory, and snaps the states to zero after the block. Two stages therefore mean two separate loops, each loading and storing its own cascade.

To run both stages in one loop, an outside loop must be able to hold both filters' cascades in registers. So the filter gains `load`, `store` and `lastDelayedOutput`, and `FixedCascade` moves into the public part ahead of `private:`. `load` returns false, and loads nothing, when the design's `sharedSections` or `hasExtraDirectSection` differ from the template counts. That gives a clean fallback to stage by stage instead of a second generic fused path. `store` has to snap the states just as a normal block does, or quiet inputs would stop matching the framework's denormal behaviour. The delayed-branch output carried between blocks must be handed over through `lastDelayedOutput` so odd block lengths still average correctly. `withCascade` now dispatches on the pair and computes the state pointer only in its fallback branch, and that still needs a look.

The default design probably always fuses, so the stage-by-stage path would go untested against the framework. I'll add a `setFusedStages` switch on the oversampler. `expectIdenticalToFramework` takes a fused flag and calls it. The test loops over both settings around the existing grid of 1, 2 and 3 channels, blocks of up to 1, 7 and 512 samples, and the three signals. The seed stays the same for each setting, and the trace says which path failed. The existing random block lengths and part-way resets then check both paths bit for bit.